Several benchmarks and tests each carry their own copy of the code that gives an object an event handler. The copies differ: some shrink the event list when a lower subtype is handled later, dropping handlers already set. They should share one correct way.

This benchmark's Handle always reallocates the object's ObjectEventList to subtype + 1 entries and sets count to that. If a handler for a lower subtype is added after a higher one, the list shrinks and the higher handlers are cut off. The WorldTest copy already grows the list only when subtype >= list.count, while the network benchmark and the other benchmark repeat this benchmark's unconditional steps. So I am putting one helper in the shared test-world header that takes a ready CCode. It grows the list only when needed, fills the new slots with nullptr, and lets the new CEvent own the code. That header then needs Object_Events.h and MemoryManager.h.

Each caller still builds its own code. A native-index CCode, or text code compiled under its own name, stays with the caller, so compile errors are still reported where they were. This file keeps printing its "did not compile" message before handing the code over. A test should give an object handlers for a high subtype and then a lower one, and check that both are present and that count stays at the higher one.